The simulated rig that the tests run against currently lives with production measurement code under the name SimBus. It is a test-support fixture, not product code, so it should be moved out of the production tree. Tests like the FrameDecode real-traffic test should keep working against it unchanged in behaviour.

This FrameDecode test builds the simulated rig with one flow meter, kMeter. It hooks a CMonitorTraceTarget onto the rig's connection so that real traffic passes through the trace. Today it pulls the rig from measurement/SimBus.h. The rig is being moved into the test support area as SimRig, so this file only needs the new include, support/SimRig.h, and the new class name. The constructor call with a single meter and default timing, Conn(), and SetTraceTarget all stay the same here.

Some other tests build the gateway variant with an answer hook passed to the constructor. They have to change further: they ask for SimRig::TcpGateway and then call Gateway().SetAnswerHook(...). This file passes no hook and takes the default transport, so none of that touches it. The test itself should still pass with its assertions unchanged, because the rig's behaviour is meant to stay the same.